When a request goes out on a kept HTTP/2 connection and the page refuses that stream, libcurl reports it the same way it reports a connection that died. The exchange judge then wrongly concludes that the page closes its kept connections. The request should still fail, with a message naming the kept HTTP/2 connection, but the judge should learn nothing about the peer.

Today, when an exchange goes unanswered, the judge checks whether the resend was refused and the request was on a kept connection. If both hold, it sets the lesson to Lesson::Closes and fails with RemoteHostClosedError, saying the kept connection was closed. On HTTP/2 that inference is wrong. libcurl words a refused stream exactly like a dead connection, and neither one shows that the page lets its connections go. So ReusePolicy ends up learning a habit that isn't true. Parsing libcurl's error text to tell the two apart would be fragile. Instead I carry whether the kept connection was HTTP/2 into the Circumstances as a multiplexed flag. When it is set, the judge returns a plain failure with no lesson.

The flag has to follow the request through its whole flight. launch() sets it only when reuse is allowed, from m_kept.multiplexed. I still need to check where m_kept.multiplexed is set. again() clears the flag because the retry goes on a new connection. conclude() passes it on to the judge.

In the tests, the verdict fixture reads an 'm' in its flags string as multiplexed. A new row should pin down three things: the result is a failure, the lesson is L::Nothing, and the message mentions the kept HTTP/2 connection. The existing rows where the resend was refused on a kept connection that is not HTTP/2 still expect L::Closes.